When the grouped sketch builder writes a small sparse group, it builds the whole state message through the general encoder, even though these messages follow a fixed byte layout. That costs time on every group. Sparse sketches should be written straight into that layout instead, and the bytes must stay identical to what the general encoder writes today.

SparseLayout::of already describes the layout and decodes sparse messages without building the state. Writing needs one more condition. encode_state_into leaves out fields that hold their defaults, so the layout only matches when the encoding version is not 1 and the value type wire number, precision and sparse precision are all nonzero. I'll add a written_for gate that checks those, then defers to of(). I'll also add an append that writes the message for a given num_values, sparse_size and sparse_data into either Bytes or a MappedVector. It resizes the output and then copies, rather than inserting byte by byte. The builder's GroupWriter keeps the layout and uses it whenever it is present.

The existing round test in this file is the place to pin this down. written_for must give a layout exactly when sp and the value type wire number are nonzero. For every state that has a nonzero sparse_size and no data, append must reproduce message_bytes(state) byte for byte. It must do this after 0 to 2 prefix bytes, so the test also shows that it appends to what is already there and does not overwrite it.